Two start-up and exit problems. First, when a logbook is refused and the operator cancels the chooser, the program ends at once and silently loses a QSO still typed on the logging screen. A menu exit already asks before discarding it, and this path should ask too. Second, a logbook named after a portable callsign, such as "W1AW/P" or "W1AW/C" on the command line, is taken as a folder path. It should be the logbook W1AW, with "/C" meaning contest mode. Relative paths should also resolve from the folder the program was started in.

Today, when `logbookOpenOrChosen` finds no logbook open, it shows the chooser. If the chooser is cancelled and still nothing is open, it returns false and the program ends. The same happens in `MAINLOOPPASS` when `logbook::finishLoad()` fails with `cancelFlag` set. Neither path looks at the QSO on the logging screen. Only the exit through `MENUCOMMAND` does: it cleans NULs out of the callsign, trims it, and if anything is left it asks "Do you really want to DISCARD UNSAVED CHANGES". An operator who typed a contact and then picked a bad file loses that contact without being asked.

I'll move that menu-exit block into one helper in the anonymous namespace. It returns true when the callsign is blank, or when the answer is Yes and Esc was not pressed. It clears `cancelFlag` before and after the prompt, just as the menu path does now. All three exits then call it, and the menu path keeps its behaviour. In `MAINLOOPPASS`, the failed-load exit also needs `!FILEISOPEN(LOGBOOK_FILE)`. Elsewhere, `refuseLogbook` now reopens the logbook that was in use when the dialog is cancelled, so a cancelled chooser no longer means nothing is open. If the operator answers No, control stays in the loop and the chooser comes back, so the QSO waits for a logbook. That needs no extra state.

The command-line problem comes from `parseCommandLine` joining the arguments into a name and keeping every "/". `WINMAIN` then sees a "/" and treats the name as a path, skipping the `folder + "Logs/"` default. For "W1AW/P", that points at a folder that does not exist. Having the user escape the stroke is not an option, because operators type callsigns as they are. Instead I'll walk each "/" after the first character, since a leading "/" is the root. While the text up to and including a "/" is an existing directory, it is a folder step. At the first "/" that is not, the name ends there. If "/C" appears from that point on, contest mode is on. "W1AW/P/C" therefore gives W1AW in contest mode. "/c" stays off, matching the existing rule that only upper case counts. "W1AW /C" keeps its trailing space, as the joined text has it.

Folder checks must be made from the folder the program started in. `initProgramFolder` probably changes the current directory, so a check against the current directory later would give the wrong answer. I'll capture `fs::currentDirectory()` at the top of `WINMAIN` and pass it in as a new parameter. If the parameter is empty, the parser falls back to the current directory. A relative name that still holds a "/" afterwards gets that start folder in front, so it means the same file once the program is running. Names without a "/" are left alone and still go under the program's Logs folder.

Some edges need care. An absolute name starts from an empty base rather than the start folder. A name whose folders all exist is kept whole, such as "op/Logs/DX 2026". "W1AW_P" has no stroke and passes through unchanged. I assume the folder string ends in "/", and that needs a check against `fs::currentDirectory()`.

The command-line test needs a temporary start folder holding "Logs" and "op/Logs", with "$" standing for that folder in the expected names. It should pin down the stroke cases: "W1AW/P", "W1AW/C", "W1AW/P/C", "W1AW/c", "Logs/W1AW/C" and "$op/Logs/W1AW/P". It should also check that relative paths come back prefixed with the start folder. The logbook tests should cover the refused file followed by a cancelled dialog. The exit prompt itself would be best covered by a program-level test, where cancelling the chooser with a typed callsign asks first and No keeps the program running.